The master-control tests are flaky. The interface loop's startup line can land in the log after a test has cleared it. A pan change can also still be in flight when a test clears the simulator's frames. Tests should start from a settled state so their log and frame checks are deterministic.

Start() sets the device count, fetches the master control, and returns InitKorvaneMasterControl's result straight away. The interface loop runs on its own thread and logs "Running Thread: KorvaneFWInterface::interfaceLoopGo()" when it begins. Nothing orders that line against the test body, so a test that clears the log and then counts lines can see it arrive late. I will have Start() wait, using Eventually, until the line has been logged exactly once, but only when a device was found, since a zero result probably means no loop is started. Expecting a count of exactly one also catches a loop started twice. Sleeping or clearing the log a second time would only hide the race.

In OutOfRangePanAndMasterAreRefusedButTheMixIsStillQueued, the earlier pan of 0.5 may still be going out when ClearFrames runs. Its frame could then be counted as if it came from the refused SetPan(3, 7.0). Asserting Settled() before clearing removes that overlap.